Occlusion culling today works only on whole blocks. A block that is partly visible still has every one of its shown faces drawn, even faces that nearer geometry covers completely. This wastes draw work in dense scenes.

I want the renderer to also skip single faces of drawn blocks when the depth picture shows them hidden. The image must stay the same. The polygon count must stay the same too, so hidden faces are still counted, which keeps frames comparable with culling on or off. The benchmark should also report how many faces were left out, next to the blocks it already reports.

Right now `DrawBlockFaces` works out `ShownFaces(v)`, a bitmask of faces that border a cell they can be seen through. It then calls `DrawFace` for each face in that mask. The bottom face at `jb == 0` and the top face at `jb == WorldSizeY - 1` are drawn without that check. The world pass only decides per block. If `ShownHidden[n]` is nonzero, it calls `CountObjectFaces` and draws nothing. Otherwise it calls `DrawOrCollect`, and every shown face is drawn. The occlusion side already has the per-face facts: it knows which faces face the eye and can test each quad against the depth tiles. That information just never reaches the block drawer.

I'll let the hidden byte carry both kinds of result. A high bit, `HIDDEN_BLOCK` at 0x80, marks a whole hidden block. Any other value is a mask of hidden faces using the same bits as `ShownFaces`. Those bits are 1 through 32, so they never overlap 0x80. To share the bits, the face enum has to move out of this file into the block header. The occlusion code can then include it, and the bits mean exactly the same thing on both sides.

To pass the mask into the drawer, I'll use a file-level global, `HiddenFaces`. The world pass sets it just before `DrawOrCollect` and clears it to 0 just after. `CreateObject` takes no arguments and already reads its working state from globals such as `ib`, `jb`, `Torch` and `BoundQuad`, so a global fits the existing style. It also means the arguments of `DrawOrCollect` don't change. Another option is to AND the hidden mask into `shown` inside `DrawBlockFaces`. I'm not doing that, because a hidden face would then vanish from `Polygons` as well. The skipped-block path adds to the count through `CountObjectFaces`, and hidden faces should be treated the same way. So a small `DrawCubeFace` wrapper either adds 2 to `Polygons` or calls `DrawFace`, and every cube face call in `DrawBlockFaces` goes through it. That includes the two grid-edge faces, so the occlusion pass can also hide a top or bottom face at the edge of the grid.

Texture binding has to stay untouched. `DevSetTexture` for the top and the sides, and the three `BindSide` calls, still run even when the face after them is skipped. Each face depends on the binding done before it, so skipping a bind along with a hidden face could leave the wrong texture on the next visible one. The wrapper only decides whether the quad is issued. Since `HiddenFaces` is 0 whenever the world pass is not inside that branch, every other caller of `CreateObject` behaves exactly as before. That covers torches and glass, which the occlusion pass leaves unmarked, and all drawing with culling off.

Other things need to change alongside this. `LayCell` goes away in favour of a face test, `FaceHidden`, which refuses to judge any face that reaches close to the eye. `BuildOcclusion` has to fill in the face masks. `LastHiddenFaces` and `OcclusionLastHiddenFaces()` have to be tracked and exposed, and the benchmark gets a `hidden_faces` counter. I still need to check that the world pass includes the block header, so it can see both `HiddenFaces` and `HIDDEN_BLOCK`.

A test should compare a scene in which a visible block has a face fully covered by a nearer face. The frame should be pixel-identical with culling on and off, and the `polygons` counter should be equal in both runs. With culling on, `hidden_faces` should be nonzero. After the frame, `HiddenFaces` should be back to 0, so that a later draw outside the world pass is not affected.